Several test files each keep their own copy of the check for Korean text left on screen, and the copies disagree: one only catches Hangul syllables and misses jamo. One shared definition should serve every translation test, so they all judge "still Korean" the same way.

In this walk over screen texts, `HasHangul` sits in the anonymous namespace and matches the ranges U+1100–11FF, U+3130–318F and U+AC00–D7AF. Two other translation tests carry the same copy. A fourth, the byte-for-byte print comparison, matches only U+AC00–D7AF. A text made of jamo or compatibility jamo would therefore pass there and fail here. The duplication is the cause: each file keeps its own copy of the function, and the copies differ. Rather than patch the narrow copy, I am moving one definition into a shared test header under the `test` namespace. Each file includes it and pulls the name in with `using test::HasHangul`, so no call sites change.

The shared version should probably keep the wider three-range set. The print test then gets stricter, and I still need to check that it holds no jamo that it used to tolerate. A small test should pin down the shared helper: a syllable, a conjoining jamo and a compatibility jamo each count as Hangul, and plain Latin text and an empty string do not.